Closing a node window through its sub-window should not cut off anyone else who listens to that window's Sig_Quit. Another listener connected after the shell's should still hear the quit, exactly once, while the shell drops its own links to the window as before.

nodeWindowLifecycle already checks what happens when a node window closes through its sub-window. The window leaves NodeWindows(), it is deleted once control returns to the event loop, and a frame sent from id 77 afterwards must not reach it. It does not check anything outside the shell. I suspect the close handling drops the panel's connections wholesale rather than only the shell's own. In Qt, disconnecting during an emission stops later slots from running, so a listener connected after the shell would quietly miss Sig_Quit. A second emission during teardown would instead make it hear the quit twice. I still need to read On_CloseNode and the sub-window close path to confirm which one happens.

The wholesale disconnect is the shortcut the code invites. The narrower fix is for the shell to keep the connection handles it made, or to disconnect with itself as the receiver, and to emit only once. In the test I attach a QSignalSpy to Sig_Quit after the shell has wired up the panel, call On_CloseNode(uuid), and require the count to be exactly 1. That catches both a lost emission and a repeated one. The existing checks on the map, on deletion and on the rejected frame stay as they are.